When an allowed-origins list is configured, it replaces the built-in loopback defaults. Anyone who wants one extra origin must then list every localhost and 127.0.0.1 variant by hand. Let the configured list include a keyword that brings the loopback defaults back alongside explicit origins.

OriginAllowed takes an origin and a configured list. With "*" it accepts anything, and otherwise configured origins compare exactly. With no list, it probably falls back to accepting loopback origins such as localhost, 127.0.0.1 and [::1] on any port. The two modes don't combine. Once a list is set, the loopback fallback is gone, so a deployment that wants its own front end and local development has to spell out every loopback origin and port. I'll have the list parser recognise the literal word "loopback" as a token. When that token is present, the same default loopback check runs, and the exact-match comparison still handles the other entries. Reusing the existing default path keeps a single definition of what counts as loopback.

The edge cases need care. The keyword only enables behaviour and must never match as an origin itself, so an Origin header of "loopback" is rejected. "null" stays rejected. A host that merely starts with localhost, such as localhost.evil.example, must fail. Listed origins still compare exactly, so a different port on app.example.com fails. The test should cover all of these together with successful matches for a localhost port, bare 127.0.0.1 and bracketed IPv6 with a port. The configuration documentation probably needs to mention the new word.